In positions crowded with pieces, such as fifteen queens a side, the engine reacts far too slowly. On a 5-second clock it can take around 25 seconds to move, because the clock is ignored during the first iterations. A "stop" during "go infinite" can also take a long time to answer. I want the clock to end a search in any iteration, and "stop" to be answered within about 50 ms even when every node is slow. Every reply must be a legal move in the position that was sent. Tournament front ends forfeit engines that overrun their time or ignore stop.

Today `Search::check_time` returns at once when `abort_search` is set. Otherwise it does nothing until `search_stats.nodes` passes `search_stats.next_poll`. At that point it advances `next_poll` by a fixed node interval (`PONDER_POLL_INTERVAL_NODES` when pondering, `POLL_INTERVAL_NODES` otherwise) and lets the application poll its input. It then looks at the clock only if `iteration` has reached `OUTPUT_MIN_ITERATION`, a time budget is allotted, no depth limit is set and the engine is not pondering.

This has two effects in a position full of queens. First, the early iterations are unbounded in time. Going by the failure, the clock was read only from iteration 3, so iterations 1 and 2 can overrun a 5-second budget several times over. Second, input is polled only every so many nodes. When a single node costs a lot of move generation, that many nodes can take a long time, so a "stop" sits unread.

For the clock I will drop the `iteration < OUTPUT_MIN_ITERATION` condition and keep the others. Fixed-depth searches and pondering still ignore the budget. This raises an edge case I have to check: a search cut off during iteration 1 may not have finished scoring any root move. I need to confirm that the move reported from that state is still a legal one in the current position and not left over from an earlier board. The crowded-position complaint, where a stopped search answered a move from another board, suggests this path is fragile. Its cause still needs a look beyond `check_time`.

For the stop latency I could simply shrink `POLL_INTERVAL_NODES`. But node cost varies by orders of magnitude between positions, so no fixed count fits them all, and polling input very often in ordinary positions costs throughput. I will add a time-based trigger instead. Every `POLL_CLOCK_NODES` nodes I read `tick_count_ms()`, and I poll when at least `POLL_INTERVAL_MS` have passed since `last_poll_ms`. This way the clock read stays cheap and is amortised, while polling is bounded in wall time rather than in nodes.

Because a poll can now come before `next_poll`, incrementing `next_poll` by the interval no longer makes sense. I will set it to the current node count plus the interval, and record `last_poll_ms` on every poll, whichever trigger fired. `last_poll_ms` must be reset when a search starts, so I need to look at where search state is set up. The early `abort_search` return stays first, so lines after the one that stopped a search are still left to the front end.

The tests should pin down three things. The first is that a "go wtime 5000 btime 5000" in two crowded positions answers a legal move within the usual prompt limit. The second is that "stop" after "go infinite" is answered quickly. I will take the median of five stops after 0, 20, 100, 300 and 1000 ms of search and require it under 50 ms, and require each stop under a second, so a scheduler hiccup on a loaded machine cannot fail the run. To make sure the search is really running before the timer starts, I will send "isready" and wait for "readyok", which the engine answers from inside the search. The third is that "go depth 1" followed by "stop", twice in a row, and then "go movetime 200", each give a lawful move for both sides to move. If a search finishes before its stop, the idle engine ignores that stop, so exactly two answers come either way.